Searching a large record table is slower and uses more memory than it should when many records share the same joined line. The search index stores a copy of the text for every record and scans every copy, so a line repeated across thousands of records is stored and matched thousands of times. I want each distinct line stored and scanned only once, with every record that has that line still reported. Hit order must stay exactly as it is now: list order, identical records next to each other in table order. The index size figure should still count records.

Right now `SearchIndex::rebuild` walks records 1 to `DataCount()` and keeps those whose `DataTexts` is non-empty. It stops early once the text buffer would pass the 32-bit offset range. It sorts the kept record numbers into list order with `sortRecords`, using `NumberKeys` over `DataNums`, and then lays out `m_order`, `m_starts` and a NUL-separated `m_text`, one entry per record. `scan` runs over that buffer and pushes `m_order[p]` for each match. Identical records are handled in `tieLess`, which compares the joined lines with `memcmp` and falls back to record number. So duplicates are correct, but they cost a text copy and a scan each.

The fix is to index lines, not records. The table can probably give me line ids (`lineCount`, `line(id)`, `lineOf(r)`), but I still need to check how far it guarantees that equal text gets one id. I gather the candidate lines that have a non-empty entry, which means the line size minus `NumberLength` is more than 1. I keep the same 32-bit cut-off on characters. Then I sort them with the same key machinery, renamed `sortLines`, with a `numberOf` helper that slices the number off the line. After sorting, equal lines sit next to each other, so one pass merges them. Each merged line gets a place, and a `place` array maps every line id to its place or to `Unlisted`. Since distinct entries no longer need the equality shortcut in `tieLess`, I drop it and compare folded text and then exact text directly. Ids that still compare equal fall through to the final tiebreak.

To get records back, I count records per place into a prefix array, `first`. I store it as `m_first` next to a flat `m_recordList` where each place's records run in table order. A plain scatter into that list would jump all over memory on a big table. So I do it in two stable passes: first into blocks of up to 2^shift places, with `shift` chosen so `count >> shift` stays below 512, then within each block to the exact slot. The first pass walks records in ascending order and the second keeps that order within each block, so table order is kept within a line. I considered keeping one entry per record and only sharing text pointers. That would save memory but still scan every duplicate, which misses the main point.

There are edge cases. I clamp the record loop to just under the `uint32_t` maximum so record numbers and offsets fit. A listed line with no records gives an empty range, and `take` then inserts nothing. Records whose line was cut off by the character limit map to `Unlisted` and are skipped. The text buffer size has to be recomputed after merging, because only kept lines contribute.

The wider interface changes too. `size()` now returns `m_records`, the records actually listed, and not `m_count`. `scan` reserves for `m_records` and pushes the whole record range for each matching entry. That includes the separator path that checks one text at a time. The header comment and the member layout description need updating to match.

Tests should check several things. A table with many identical records returns them all, adjacent and in table order. Hit order for mixed data matches a straightforward per-record sort by the documented list order. `size()` counts records, not distinct lines. Records with empty entries never appear. Keys containing the separator still work. `memoryBytes()` should also shrink when the same data is duplicated.